A write sends every setting field to the module, not only the ones the user gives. Today the fields the user leaves out go back exactly as the module reported them, without any check. The same happens when master or slave mode writes back the settings it read. If the module reports a value the tool would never accept from the command line, that value is written straight back. Such a write should be refused before anything is touched. The message should say which value is wrong and that it came from the module. Separately, the scan output should not break on a port name that is not clean text.

In `RunWrite` the record the module reported gets the user's values applied through `values.ApplyTo`. The result, `wanted`, goes through `NoteChanges`, the confirm dialog and then the write. Only the values the user typed were checked, by the option parsers. Every other field is whatever the module sent. `RunMode` behaves the same way for master and slave: after `FindModule` it writes `ctx.doc.settings` back as read, again unchecked. So a module reporting an out-of-range channel, an odd parity token or a bad pin code gets that value written back to it.

I want one rule: what is sent must pass the same checks as a typed value. The other file now has `CheckRecord`, which runs the existing parsers over a whole `DeviceSettings`. I call it through a small helper, `CheckSent`. The helper notes the problem and returns false, and the command exits with `kExitUsage`. The note has to say the value is the module's own unless given, and that nothing was written. Then the user knows that giving a valid value for that field fixes it. Repairing or dropping the bad field silently is not an option, because the tool must never invent a value the user did not choose.

Placement matters. In `RunWrite` the check goes right after `wanted` is built, so a value the user gives overrides the module's bad one, and it comes before `NoteChanges` and the dialog. In `RunMode` it goes before `ClearEvents` and `BeforeChange`. It applies only when `mode != 0`, since I take it that mode 0 writes no settings; that is worth confirming. Pins are checked only when `!report.pinsFixed`, because a module whose pins cannot change presumably does not take them in a write.

`RunScan` prints `ctx.port` both as text and into JSON. I wrap it in `DisplayText`, as the other files do for the port and the version. Raw bytes that are not valid UTF-8 could probably make the JSON dump throw.

Tests should cover these cases. A simulated module with a bad stored field refuses a write that leaves the field out: usage exit, no dialog, no write. Giving the field makes the same write go ahead. Master and slave refuse, while mode 0 still runs. A scan on an odd port name prints without failing.